Before the main pass, the converter walks the whole body tree separately to restyle tables and to label headings. On large documents these repeated full walks add cost for no gain. I want the preparation done in a single sweep over the body's blocks, with output exactly as today. In particular, when a captioned table and a heading share the same text, the table must still claim the name first.

Right now `run()` builds definition lists when `options.dialect` is set, then calls `tables_.styleTables(root_.get())`. If `options.labels` is set, it then calls `headings_.labelAhead(root_.get())`. Each of these receives the root, so each probably does its own traversal to find its nodes. Tables are styled before headings are labelled, and that order matters. A captioned table's name has to be taken before a heading with the same text can take it.

I will move this into one new private method on `DialectConversion`, declared in the header. Definition lists are built first, so the walk sees the reshaped tree. I then do one iterative walk from `root->first_child`, collecting heading nodes into one vector and `TableStyler::isTable` nodes into another. I descend only into nodes that satisfy `holdsBlocks` and have children, and I climb back through parents until a next sibling appears or I reach the root. After the walk I call `styleTables` with the tables and then `labelAhead` with the headings, which keeps the table-first order. An alternative would be to call the two helpers from inside the walk. Collecting first keeps every table styled before any heading is labelled, even when a heading comes earlier in the document.

If neither option is on, I return before walking. With only labels on, tables are not collected. With only dialect on, headings are not collected. Both `styleTables` and `labelAhead` have to change to accept vectors of nodes, and I still need to check their other callers. Tests should cover headings and tables nested inside block containers, a heading that comes before a same-text captioned table, and output identical to the current behaviour for each combination of the two options.